Each benchmark program sets up its own throwaway data root with the same copied code: a temp directory, pointing XDG_DATA_HOME at it, running setup, and aborting on failure. We want one shared setup path so the benchmarks stay consistent and a fix only has to be made once.

Right now Database in this benchmark owns home, a StateRegistry, a silent Logger and the DbState pointer. Its constructor makes a directory from "/tmp/velmora-bench-XXXXXX" with mkdtemp, sets XDG_DATA_HOME to it, calls run_setup, prints "set-up failed" and aborts on error, then takes db from the state. Fixture in another benchmark repeats the same block word for word. I'll move that into a shared bench::BenchDataRoot in bench/support/bench_root.h and have both structs inherit from it. Plain inheritance keeps the field names, so home and db still work as before. Database keeps its stamp counter, and Fixture keeps its guard and connection setup in its own constructor.

Database's destructor still calls remove_all(home). I need to check that the base doesn't also clean up home, or the directory gets removed twice. The base should probably also leave copying deleted, like the old structs did implicitly. A benchmark test should confirm that both fixtures still get a working db and a fresh, separate home each time.